The helper that gathers the tool runs of a single lease gives up too soon on a loaded machine. It only tries a handful of times to get a lease that finishes before the watch's first tick, so tests fail spuriously. It should retry enough to be dependable, and its failure message should say how many tries were made.

Right now toolRunsOfALease loops three times. Each pass clears the simctl log, snapshots leasedNetwork, and starts a Daemon. It only accepts a lease that finishes within 1.8 s of its "prepare". That limit exists because the watch ticks after 2 s, and a lease that runs past the tick would mix the watch's own tool runs into the list. On a busy machine, three tries are often not enough to get a fast lease, and the test reports "no lease finished within 1.8 s" even though nothing is wrong.

I'll raise the attempt count to 10 rather than loosen the 1.8 s limit. Moving the limit closer to the tick would risk picking up the watch's runs, and the limit is what keeps the result clean. I'll add a comment explaining why retries are needed. I'll also reword the ADD_FAILURE message to mention the 10 tries, so a failure clearly means the machine stayed slow across every attempt.